`trv info` gives no sign of how a drawing's text bytes hold up in a given encoding. Layer names, texts and other strings come out as Latin-1 bytes, and the user cannot ask whether they are valid in some other encoding. Names written in a different code page therefore come out garbled without warning. `trv info` should take the user's chosen encoding and report how many of the drawing's strings are not valid text in it, and where the first bad one is. This helps users pick the right encoding before they dump or render a file.

Today `info_summary` takes only the `LoadedFile`. It builds the JSON summary from version, tables, carried records and extents, and it knows nothing about text encodings. `print_info_text` prints that summary. Other parts of the viewer are starting to read kernel strings through a `TextEncoding`, for example the JSON writer and `RenderOptions`. `info` is the natural place to tell the user, before they rely on a chosen encoding, whether the drawing's bytes make sense in it. I take the encoding as a second parameter, defaulting to Latin-1 in the header so existing callers still build. `run_info` passes the opened encoding in.

In this file I add a small `encoding_json` helper. It walks every string through `for_each_string`, which comes from the new drawing-doubts header, so I include that header. It counts the total, counts those for which `encoding.valid` fails, and records the place of the first failure. That place is null in JSON when nothing fails, rather than an empty string, so consumers can tell the two cases apart. The summary gets an "encoding" object with name, strings, invalid and first_invalid. The schema in docs/INFO.md probably needs the new member too.

In text mode I don't want noise for every ordinary file. So I print a line only when some strings are invalid, giving the count, the total, the name and the first place, or when the chosen encoding is not "latin1", confirming all strings are valid. That second check compares against the name string, so it depends on Latin-1's `name()` being exactly "latin1", which I should confirm. A test should pin down the invalid count and first_invalid on a drawing with a bad byte under a multibyte encoding, the null first_invalid when everything is valid, and that default Latin-1 prints no text line.